Message and topic data objects currently return fully styled text: they pick fonts, such as the user's fixed-pitch font at 12 points for message content, and tail truncation for device renderings. Presentation choices should live with the views. The data layer should hand out plain markup. The message value pane must still show content exactly as it does today.

Today `VDLMessage::attributedContent` builds its own `contentStyle()`: the fixed-pitch font from `userFixedPitchFontOfSize:` at `contentFontSize` 12. It runs the markup through `vokAttributedStringWithStyle`. The value view controller only calls `toTextDocument` on the result with its own font and the palette's text colour. The model is moving to return `std::optional<VOKMarkup>` instead, so `refresh()` here now receives raw markup with no font attached. Without a change, message content would fall back to `m_value->font()` rather than the fixed-pitch face.

So I'm moving the style into this view. I keep the same `contentStyle()` helper and the same 12-point constant, with the style built once in a function-local static, as it was before. `refresh()` then runs `vokAttributedStringWithStyle(content->markup(), contentStyle())` before converting to a document. This needs the `VOKFont.h` and `VOKMarkupParser.h` includes here, and they can leave the message source. The publish view, and probably other topic-summary consumers, need the same treatment with their own styles.

Edge cases to keep: an empty payload still gives empty markup, and a JSON parse failure still gives no content, so the pane keeps showing `rawContent()`. A test should check that coloured content renders in the fixed-pitch 12-point font, and that unparseable JSON shows the raw text.